Long unattended runs go wrong in several ways. Silence and restart timing follow the PC's wall clock, so setting the clock back (summer time ending) looks like a silent board, and setting it forward hides one. STOP pressed during START's handshake or start script is ignored, and START can be entered again from its own pauses. A board gone overnight writes a restart warning at every attempt and floods the event log. Samples filled after line losses are never reported. A new run inherits board time, lock and rate from the previous run. All of this should be fixed.

At present `SecondsSinceLastData` rounds `platform_.clock.timer()` and subtracts `run_.last_data_time`. It adds 86400 when the result is negative, which assumes the only backward step is midnight. When the clock is set back an hour, the negative difference becomes almost a full day of "silence" and triggers a restart. When it is set forward, real silence is hidden. `SecondsSinceLastRestart` has the same wrap. I will store `last_data_time` and `last_restart_time` from `platform_.clock.monotonic()` and take a plain rounded difference, with no wrap needed. Every place that writes these fields has to switch too: `start()`, the restart step and `dispatch_frame`.

`start()` only refuses when `in_run_` is set, and `stop()` returns early unless `in_run_` is set. So STOP during the handshake does nothing, and a timer autostart fired inside one of the start-up's waits could re-enter `start()`. I will add a `starting_` flag, set and cleared by a small RAII scope so that every exit path clears it. `start()` refuses while the flag is set, and `stop()` only records the request. The pauses (`WaitSeconds`, now out of line, and a new `wait_for_input`) check the request after waiting and throw a dedicated `StartupStopped`. It is deliberately not a `StepFailure`, so `run_step` does not swallow it and report it as an error. `start()` catches it, and also checks `stop_requested_` after the handshake in case no pause came after the press. In either case it leaves through `stopped_during_startup`, which does what STOP's exit sequence does (autostart off, port closed, "STOP" in the event log, `common_exit`) without finishing a datalog that never received a sample.

The restart block has the same need while a run is active. There, STOP sets `acquisition_running` to 0, so the pauses also throw when `in_start_block_` is set and acquisition is no longer 1. The block catches the exception and lets `pass()` end the run. `pass()` must then call `exit_sequence` when STOP ended a start script, not just after a lost board, so the test becomes `restarting || !refused_`. A refusal from `send_start` only counts if acquisition is still running.

For an outage, a line on every attempt would grow the event log until the size rule wipes the summaries. I will make the rate time-based: the first restart of an outage is logged and records `outage_since` from the last data time. After that, a line is written only once `kOutageLogSeconds` (an hour) has passed. I log after the port is opened but before its failure is checked, so failed reopens still throttle. The first data frame after an outage writes how long it lasted as h:mm:ss and clears the state.

Filled samples come from `datalog_.filled()`. After each board second I compare the board hour with the last one seen. The first call only records the hour. When the hour changes, or the run ends, the per-channel increase goes to the time log, and `exit_sequence` adds a per-run total to the event log. Both counters reset after `datalog_.start`. `start()` must also clear the board epoch, measured rate, channel 0 total, lock state and outage state, and call `board_clock_.run_started()`. `run_.ring_count` tracks how full each pre-event ring is, up to `kPreEventRingLength`, and `clear_run_buffers` resets it, probably for planning partial pre-events.

Tests should cover the following. A PC-paced instrument with the clock set back daily, and stopped over midnight, loses no datalog sample. STOP during the handshake makes `start()` return false with the port closed and autostart off, and the command line treats that as success rather than refusal. The restart warning appears once per hour of outage. Silence timing does not move when the wall clock steps.